The event-exception test cannot join a test program that runs several test classes. It defines its own main and registers a custom event type as soon as it is loaded, even when the class is never run. It should fit into such a combined program and still run under the program's own TGuiApplication, whose event handling it tests.

Right now EventExceptionTest builds its own main: it constructs a TGuiApplication, runs the class through QTest::qExec, and returns the result. A second test class in the same program would bring a second main, so this one has to go through the project's shared test-main macro. I need the variant that takes an application class, because the test depends on TGuiApplication's event handling, and a plain QApplication would test the wrong thing. I still need to confirm that variant exists and builds the application the same way. The global FailingEvent calls QEvent::registerEventType during static initialisation, which would take an event type even when the program runs only other classes. I am turning it into a function holding a static local, so registration happens on first use and later calls return the same value. That keeps the type TFailingWindow::event checks and the type Fail sends equal.

The helper renames in the other files probably avoid clashes between anonymous-namespace names once sources share a unit; that still needs a look. The test should still show that an exception from the handler is caught, under the program's application class.